When the device refuses a buffer or layout for lack of memory, the shadow, screen-space and other renderers ask for it again on every need. That keeps hammering a device that has no room. They should retry only once there is room again, so the missing geometry still comes back later.

ShadowRender::createVertexStream hands its light-volume vertices, formats, programs, buffer and layout to SceneRender::createVertexStream. A refusal there is probably retried at the next call with nothing to hold it back. The same pattern shows up in PostQuad, OverlayQuad, LineRender meshes and DepthOfFieldRender. I'm adding a RoomWait member next to each buffer and layout pair, and wrapping each creation in mWait.ask, so a retry waits until there is room. For ShadowRender, that means a RoomWait mWait in its header beside mBuffer and mLayout. I pass it as a new last argument to SceneRender::createVertexStream, which then owns the gating, instead of gating in the caller. ScreenSpaceRender gets the same treatment.

I still need to check SceneRender's signature and its other callers. The header also has to include RoomWait.h. A test should show that a memory refusal is not asked for again until room returns, and that the buffer and layout do come back then.